The frame has no way to start HTML documentation generation. There is no menu entry for it, and the command is never enabled, even though the documentation part installs its command when the program starts. We need a Generate menu with "Generate &HTML Documentation". It should be enabled only when a project is open, no pick operation is running, and the documentation command is installed.

On the Requirements page, New Requirement and Properties Editor are still decided and carried out by the frame, which looks into the page's selection itself. The page should own those decisions, the same way the Test Data page owns its data commands.

Today the frame's command table maps kNewRequirement to NewRequirement and NewRequirementState. NewRequirementState requires no pick operation and the Requirements page to be active. It then enables the command if the selected requirement MayBeChanged, or, when nothing is selected, if a selected file exists and is not read-only. PropertiesEditorState and EditProperties each have a RequirementsPage case. Those cases read GetSelectedRequirement, call editors.editRequirement, set the modified state with kEditRequirementUndo, and rebuild the page's tree. The frame therefore knows far too much about requirements, spread across three places.

I want the page to decide. The Test Data page already shows how: IsTestDataPageCommand picks out the page's commands while it is active. OnCommand runs them only when GetCommandState says they are enabled, and GetCommandState combines `pick_.mode == 0` with the page's own check. I'll add IsRequirementsPageCommand for kNewRequirement and kPropertiesEditor. It is true only when requirementsPage_ exists and the active pane kind is RequirementsPage. OnCommand will call RunRequirementCommand, and GetCommandState will ask IsRequirementCommandEnabled, still gated by pick mode.

Both checks sit before the FindFrameCommand lookup. That ordering matters for kPropertiesEditor, which keeps its table entry for the other pane kinds. On the Requirements page the page path wins, so the RequirementsPage cases in PropertiesEditorState and EditProperties can go. kEditRequirementUndo then has no user, so it goes too. The kNewRequirement table entry, NewRequirement and NewRequirementState go as well.

I'm choosing this over keeping the frame's logic and only adding virtuals. Dispatching by command id matches the existing test-data route and keeps one pattern. In RequirementsPage, GetSelectedRequirement becomes pure, and CreateRequirement gives way to the two command methods. The real page implementation still needs to carry the file read-only check, the MayBeChanged check, the edit-and-mark-modified step and the tree rebuild. That code lives elsewhere and I need to check it. Any other subclass of RequirementsPage must now implement the pure methods. The fakes in the tests are reshaped to record enabledCommands and ranCommands, like FakeTestDataPage.

For HTML documentation, the documentation module installs a callable at startup, reached through HtmlDocumentationCommand(). GenerateHtmlDocumentation just invokes it. HtmlDocumentationState enables the command when OpenAndIdleState is enabled and the callable is non-empty, so a missing install leaves the item disabled instead of calling an empty function. The entry goes into the frame table next to the test-case commands. The UI gains a Generate menu between View and Help containing "Generate &HTML Documentation". Both source files need the HtmlDocumentation.h include, and the header gets the new declarations.

Edge cases: if requirementsPage_ is null, or another pane is active, the requirement commands fall through to the ordinary table. For kPropertiesEditor that means the normal editors, and for kNewRequirement it means no entry, so a default state. During a pick, GetCommandState reports the requirement commands disabled, and OnCommand swallows them without running. Tests should pin down several things. On the Requirements page, both commands reach RunRequirementCommand only when the fake enables them and the pick mode is zero. They never reach it when another pane is active. Properties Editor on other panes still follows the frame's own path. The HTML command is disabled with no installed callable or no open project, and calls the callable when enabled.